Signing in to an account with two-factor authentication on currently surfaces as an error. The service refuses the password-only attempt with a 401 that names the one-time code, the repository throws it as an ApiException, and every caller has to catch it and run a helper to tell "please enter your code" apart from a real failure. Asking for a code is a normal step of sign-in, not a failure. The result of a sign-in should say plainly whether the user is signed in or a code is needed, and carry the service's own wording about the code. Genuine failures should still be thrown.

Right now AuthRepository::login returns QCoro::Task<User> and lets every refusal escape as an ApiException. signInCodeRefusal picks out the one case that matters: status 401 with an "otp_code" entry in errors. The login screen wraps both of its calls in try/catch. On a refusal it either rethrows or sets codeAsked, and when a code has been sent it re-wraps the refusal so the code field shows the service's words. Repository tests await the failure and feed it through signInCodeRefusal. So control flow that belongs to sign-in is pushed through exception handling, and each caller has to repeat the classification.

I'll have login return a SignInResult variant that holds either the User or a OneTimeCodeRequired carrying the reason, and do the classification once, inside the repository. signInCodeRefusal can then become file-local. Other failures, including a 400 with the same otp_code body, stay exceptions. I prefer a variant to a flag on User or a dedicated exception subtype because the screen then branches on a value with std::holds_alternative or get_if and no catch at all. signInWithCode can return the reason as std::optional<QString>, so it no longer rebuilds an exception to show under the code field. The controller's login has to pass the variant through and change state only on a User.

Both the initial request and the code-carrying request can come back with the code-required case. When they do, the repository must not store tokens and must not follow up with GET /auth/autologin. In the repository test, the code-required rows should report the reason. The "not a sign-in refusal" 400 row should still throw. Whichever way a row goes, the store should keep its initial entries and the only request made should be POST /auth/login. The existing successful-login tests now unwrap the User with std::get. The controller test should check that the state stays unauthenticated, no stateChanged signal fires, and the stored entries are unchanged.